Several test files each carry their own copy of helpers for running shell commands, spawning programs, and making temporary folders, and these copies differ slightly, for example in buffer size and in failure handling. The tests should use one shared, common set of helpers, so that fixes and behaviour stay consistent everywhere.

In this test file, Shell runs popen, reads up to the end with a 64 KiB buffer, calls pclose and returns the output. It never checks whether popen returned null, so a failed popen would hand fread a null stream. Other test files have near-copies of this, one with a 4096-byte buffer and a null check, another that also works out the exit status. The temp-folder and spawn helpers sit in headers under the hdtest namespace. I'm moving them into a common place under a qeltest namespace and adding a single Shell that returns both status and output. Here, Shell just becomes a thin wrapper that returns the .out field. Keeping the local name means the call sites don't change.

Tool still comes from hdtest, so that using-declaration stays. The include paths move to common/Spawn.h and common/TempFolder.h, and ReadFile, TempFolder and WriteFile now come from qeltest. The shared Shell checks for a null popen, which fixes the latent crash here. Stderr still goes where the test's own stderr goes, as it did before. The existing tests that compare against grep and sort output should pass unchanged, though the behaviour is not the same when popen fails.